There is no way to duplicate an emitter, or to copy one out of a document and paste it into another, without rebuilding it by hand. That means its burst settings, curves and emitter shape too. The editor should offer "Duplicate Emitter", "Copy Emitter" and "Paste Emitter". The copied form should be plain text that can travel through the clipboard. It should read back to the same emitter, with floats kept exactly rather than rounded to the file format's six decimals. Saved files must not change.

Today the ZOB writer in this file prints every float field with "%f", which gives six decimals. That is the file format, and files written that way must keep looking the same. The curves-and-shapes extension block comes from extensionsText, which takes the whole Model. The only thing that drives the writer is saving a file: an emitter can only be turned into text as part of a full model written to a FILE*. A clipboard copy needs one emitter on its own, its curves and shape alongside it, and values that survive a round trip. A value rounded to six decimals pastes back slightly different, and a copy would no longer equal its source.

I want to reuse writeEmitter and the extension writer rather than write a second serializer. Then the pasted text is simply a ZOB emitter block followed by a one-emitter extension block, and the existing parser can read it. To get exact floats I give ZobWriter an "exact" mode and a number() method. In exact mode it writes with std::to_chars, the shortest text that reads back to the same float. Otherwise it keeps "%f", so saved files stay as they are. writeFields then calls number() for each float, keeping the single space between a field's values. The new emitterText writes into an open_memstream under CLocaleScope, like the file path, with the kEmitterTextHeader line first. It then appends extensionsText for just that emitter. That means extensionsText has to take a list of Emitter pointers rather than a Model, and writeEntity has to build that list from the model's emitters. The header and extensionsText's new signature probably live in zob_parse.h and zob_extensions, and both need a look.

Some details need care. to_chars does not add a terminator, so I write the '\0' myself; 32 bytes is ample for a float. If open_memstream fails, the function returns an empty string. The memstream buffer is only valid after fclose, so I copy it and free it after closing. Around this, the library needs objCopyEmitter and objPasteEmitter, and a new EmitterText failure code with its text. The document needs duplicate, copy and paste commands. On paste, an image missing from the document is handled by clearing it.

Tests should check these things. Copying an emitter whose floats are not exact in six decimals and pasting it gives the same bits. The text starts with the header line. Curves and shape survive the round trip. A saved file still writes six-decimal floats exactly as before.